Parts can be added to a design but never taken out again. The inventory tree is display-only today, so a mistaken addition stays in the system. Users want to remove a part from the inventory, either with a "Remove" entry on the part's right-click menu or with the Delete key. The root, the categories and the enclosure should offer no removal. Removing a part should drop its node from the tree.

Right now the tree only builds itself: `build_tree` clears everything and adds the root and categories, and `addNode` adds a keyed node. Nothing tells a node that stands for a removable part apart from a category or the root. Nothing in the tree reacts to the user either. To support removal, the tree has to know which part code a node stands for. I'll store the code in an extra item data role next to the key and image roles. `partOf` reads it back and gives nothing when the role is unset, so the root, the categories and the enclosure can never be picked for removal. `addPartNode` wraps `addNode` and sets that role. The motherboard node from `build_motherboard` must then use it. The tree stays a display: it only emits `removeRequested`, and whoever owns the design state does the actual removal. The same owner calls `removePartNode` to drop the node.

The menu and the Delete key go through the same signal. Delete on a non-part node falls back to the base `keyPressEvent`, so normal key handling keeps working. `removePartNode` deletes the item, which detaches it from its parent, and erases it from the hash. It does nothing if the part isn't shown. Splitting `removeAllNodes` out of `build_tree` gives callers a plain reset. Adding now goes through a shared `PartEdits`, and that code should also create part nodes through `addPartNode`. Tests should check that `partOf` is empty for the root and categories, that both the menu and Delete emit the right code, and that removal leaves the other nodes alone.